Formatting large source files is slower than it should be. Every line, including the ordinary code lines with no comments, literals, preprocessor directives or non-ASCII bytes that make up most files, goes through the whole filter chain. Each line is copied, its blanks are trimmed one byte at a time, and, when full-width-to-half-width conversion is on, it is searched and processed even when it cannot hold a full-width space. Typical code should be filtered much faster, and the output must stay byte-for-byte identical to what the tool writes today for every combination of options.

Today `ApplyLineFilters` handles every line the same way. `AssignTrimmed` trims the end and then the front with byte-by-byte `IsBlank` loops, and copies the result into `state.line`. When `fullWidthToHalfWidth` is set, the line is always handed to `FullWidthSpacesToAscii`, and before that it gets a separate `find('\\')` to decide whether to keep a copy in case a splice appears. For a plain line that is all wasted work. It has no byte that could start a full-width space, no literal or comment to protect, and nothing the tracker needs to see.

I am splitting the trimming into `LeadingBlanks` and `TrimmedEnd`. The front scan matters most, because indentation is where most of the blanks are. Under SSE2 it tests sixteen bytes at once: a byte is blank if it is a space, or if subtracting '\t' leaves it at 4 or below (unsigned), which covers '\t' through '\r'. I still need to confirm that `IsBlank` means exactly that set, or the two paths will disagree. Bytes above 0x7F stay at large values after the subtraction and are never counted as blank. The scalar tail finishes whatever is shorter than sixteen bytes. `AssignTrimmed` keeps its old behaviour: the end is found first and the front scan stops at that end, so a line that is all blank still comes out empty.

For the full-width conversion I want one pass, `FindMarks`, that reports both whether there is a backslash and whether the lead byte of `encoded::FullWidthSpace(file.encoding)` appears. If the lead byte is absent, no full-width space can be present and the conversion is skipped entirely. If it is present, the existing splice guard uses the backslash result. The block loop comes from a shared `byte_blocks` helper that the brace finder in the output code also moves onto. This is better than adding one more hand-written tail-padding loop here.

The larger gain is a short path for plain lines. `ScanPlainLine` rejects any line containing '/', either quote mark, a backslash, '#' or a high byte, and along the way records whether the line holds '{' or '}' and how long its indentation is. Such a line cannot open or continue a comment, literal or splice. `FilterPlainLine` can therefore return a view of `state.rawLine` trimmed by `leading` and `TrimmedEnd`, with no copy. It then applies only the empty-line deletion and collapsing, and resets `startKind`, `keepLeading` and `referenceEdited` to what a code line would have. `TrimmedEnd` takes a floor so it never runs back past the indentation already found. `PlainLinesApply` turns the path off when `deleteMatchingLines` is set or when replace-or-delete has a search text, because those options look at every line's text.

The caller has its own conditions to enforce: the tracker must be in plain code, the comment mode and module header must allow it, and the line must not be inside a conditional block that is being deleted. The output side needs the depth and label logic to accept a `string_view` so it can take this text directly, which is why `StartsWith` changes there and the new `IsLabel` takes one. I also need to check that `blankRun` is reset for non-empty lines on this path the same way `ApplyLineFilters` resets it.

Tests should check identical output between the fast path and the full path. The cases that matter are indentation longer and shorter than sixteen bytes, lines made only of blanks, mixed tabs and vertical whitespace, trailing blanks with trimming on and off, and runs of empty lines under both deletion and collapsing, including runs that mix plain and non-plain lines. They should also cover full-width conversion in CP932 and UTF-8, both with and without a full-width space, and with a trailing backslash. Finally, they should confirm that a single quote, '#' or high byte sends the line back to the full filters.